Songs can now hold chords shorter or longer than a bar: a chord carries its own length in beats, with 0 meaning a whole bar. Playback ignores this and still gives every chord exactly one bar of time, so a two-beat chord in 4/4 lasts four beats and everything after it drifts off the written rhythm. Each chord should sound for its own length. Count-in, starting from a later bar, looping and the time after the song ends should all stay correct. Songs made only of whole bars, memos included, should play exactly as they do now.

Today `Schedule` knows only the tempo, the meter, the play options and how many bars there are. Building it from a `Song` passes `int(song.bars.size())`, and `slotStart` turns a slot into time with `beatStart(slot * m_beatsPerBar)`. So a slot is always one full bar, and each `Bar`'s `beats` field is never read. This is why a chord's length has no effect on playback.

I'll add a constructor that takes the chord lengths and delegates to the existing count-based one, so the clamping of `firstBar` and the rest of the setup stay in one place. From the lengths it builds a running table of the beat where each chord starts, treating 0 as `beatsPerBar`. When every length is 0 or equal to the meter, I leave the table empty. Whole-bar songs then keep the plain multiplication, and memos, whose source gives no lengths, go on using the count constructor unchanged. A small `chordBeat` reads the table or falls back to `chord * m_beatsPerBar`. `slotStart` then asks a new `slotBeat` for the beat instead of multiplying. Keeping one slot per chord, rather than making slots shorter or longer, means `barAt` and the hand-over loop in the player need no new idea of a slot.

`slotBeat` carries most of the risk. A count-in slot is always a whole bar, and when there are no bars it falls back to whole bars as well. After that, slots count from `firstBar`. With looping, one round lasts from that chord's start to the song's end, and the position inside a round is `played % chords`. Without looping, I cap the rounds at one: once the song has ended, the following slots go on in whole bars from where it ended. `chords` is at least one here because the empty song returns early and `firstBar` is clamped below `m_barCount`, so the division is sound.

The player has to build the table as well. Its song source should also report each bar's beats, and memo sources report none, so a helper can choose which constructor to use. Tests should pin down five things. A whole-bar song must give the same slot starts as before. A mix of short and long chords must give cumulative starts. A later `firstBar`, with and without count-in, must start correctly. Looping must wrap by the partial round, not by whole bars. Without looping, the slots past the end must continue in bars from the true end.